Loading the setup script currently reports its own failures as on-screen messages and returns only a yes/no result. Callers such as the script checker have to guess what went wrong from the message text. Loading should instead hand back a failure that says what kind it was, which file it was, and which line where that applies. That way each caller can word or classify it itself.

Right now LoadScript and LoadScriptFile return bool. When they fail, they have already shown one of three messages through the reporter: could not open, too large, or could not read. The checker then goes back to the last captured message and matches it with EndsWith("file is too large.") and a "Can't read" prefix. It also works out the line itself as line_count() + 1. That is brittle, because any change in wording breaks the classification. Since OpenForReading now yields a Status, I'll have the loader return a Status too, named by the script path. An open failure keeps the system's kind and os_error. Overflow becomes kTooLong with AtLine(line_count() + 1). A reader error becomes kReadError. The pre-scan's token messages still go out as before.

I could keep the bool and expose the last error on the side, but a returned Status is simpler and matches the rest of the system interface. The checker then switches on stored.Is(...) and takes the line from stored.line(). KeywordsOfStoredLines needs the new OpenForReading signature. The normal run path, probably via a FailedStep::kLoadScript wording, needs checking so the user still sees a message. Tests should pin down the kind, path and line for each of the three failures, and confirm that no message is shown on failure.